When a grid cell edited through a drop-down is narrower than the drop-down's longest option, the editor is squeezed to the cell and its text is cut, showing something like "土|". The drop-down should show its option text whole, and the column should keep its width.

Right now the delegate's sizeHint already widens the column to fit a combo box when columns are auto-sized. Editor placement, though, goes through QStyledItemDelegate::updateEditorGeometry, which sets the editor to the cell rectangle. If the user or code has narrowed the column, say to 20 pixels, the combo gets that width and its text is clipped. Forcing the column wider while editing would change the layout behind the user's back. Instead I'll override updateEditorGeometry: call the base first, then, if the editor is a QComboBox, keep its position and set its width to the larger of the current width and cb->sizeHint().width(). This lets the editor reach past the cell's right edge. Other editor types stay at the cell size.

The tests should narrow a combo column, start editing, and check that the editor's width is at least its sizeHint width. The kind cell in the pile-length view needs the same check.